Many tests that build their own small data archive (OBJ loading, timeline files, SVG drawings, images, fonts, music reference, error messages) are skipped whenever a data pack is in use. Builds that ship with a data pack therefore lose all of that coverage without saying so. These tests should run, and be able to pass, whether or not a data pack is present. Their comments should no longer claim that the archive can only be mounted once per process.

Today every archive-based test calls RV_SKIP_IF_DATA_PACK_IN_USE() from DataPackGuard.h. The comments say why: each test was treated as its own process in which "the archive mounts once". A data pack that was already in use would have decided what the test read, not the fixture the test had just built. Each of these tests now creates an rvTest::TempWorkDir and calls rvTest::BuildArchive into it. So the fixture archive lives in a working folder of its own, and I take it that lookups there resolve to that archive rather than to the pack. The guard then only hides coverage. I still need to confirm that the archive-opening code really behaves that way before I rely on it.

The fix is to remove the guard and its include from every test that uses it, and not to teach the guard when to skip. A smarter skip would keep the suite's results depending on the environment. I will reword the comments in the SVG and timeline-file tests to say the archive is built in a working folder of its own. After that I need to check whether anything else still includes DataPackGuard.h before I delete it or leave it unused. A few cases need care. StreetCornerSceneLoadsWithItsCamera reads its files through rvTest::SourcePath and does not build an archive, so it needs separate thought about whether the pack affects it. Two of the font-based tests keep their own skip for a missing DejaVu font, and NamedInputsTest keeps its skip for a missing GL context. To pin this down, I will run the suite with a data pack present and confirm these tests run and pass rather than being skipped.